Length-prefixed (Pascal) string handling is copied by hand across the file manager, resources, CFString and dialog code. Each copy clamps or skips the 255-byte limit in its own way. I want one shared conversion that all of these callers use, so null and over-long names behave the same everywhere.

Today StoreName builds its Pascal name by hand: it picks the leaf (empty for "/"), clamps it to 255 bytes, writes the length byte, and copies the bytes in. PBHCreateSync reads the incoming name through NameFromPascal, a file-manager helper that turns null into an empty string. The controls header declares its own FromPascal and ToPascal that cut at 255 bytes. Other places write the length byte and call memcpy directly. Some of them clamp first and some rely on an earlier check. GetResInfo casts the size of a resource name straight to UInt8, so a name longer than 255 would wrap. I am moving the two directions into a shared support header under platform::, with the semantics the controls helper already documents, and deleting both NameFromPascal and the controls copies.

In this file, StoreName and the bdNamErr check in PBHCreateSync switch to the shared helpers. Their behaviour should not change: a null name still reads as empty, so PBHCreateSync still reports bdNamErr when no name is given. Every caller of the removed NameFromPascal and controls::FromPascal/ToPascal has to be updated. Tests should cover three cases: a null input giving an empty string, a 255-byte limit on long text, and the root path storing an empty name.